When a flat hint pops up, it should disappear on its own once the manager's hide pause (HintHidePause) runs out. The OnShowHint hook should also receive that same timeout in THintInfo.HideTimeout, so handlers can see and adjust how long the hint will stay.

THintInfo already documents HideTimeout as the number of milliseconds the hint stays, with zero or less meaning it stays until the mouse moves on. Nothing yet pins down that the manager fills it from HintHidePause before calling OnShowHint, or that the window actually closes when it expires. That path probably needs a look, so the show sequence should copy HintHidePause into the info, let the hook override it, and then start the hide timer from whatever value comes back. I am also dropping HintMaxWidth from THintInfo, so anything that still sets or reads it has to be checked.

The test sets the singleton's HintHidePause to 50 and records info.HideTimeout inside the hook. It then hovers the button, waits for the hint window to appear, and expects the recorded value to be 50. Finally it waits for the window to go without any further mouse movement. Because TFlatHintManager::Instance() is shared, the test puts the pause back to 5000 afterwards. If an earlier check fails and the test stops, that reset could be skipped.